Pressing Craft on a matched workbench only grants experience and spends an action; it never turns the ingredients into the shown item. It should carry out the recipe the player saw, and do nothing if the workbench changed since it matched.

Today CraftButton checks RegCraftReady, takes the click, spends an action and raises the hero's experience, but a comment admits that carrying out the recipe is still to come. The button reflects last frame's match, so a step, kill or find earlier in the same frame can change the workbench. I plan to re-match the workbench when the button is pressed. If the result differs from RegCraftRecipe, I take the press and stop there, with no reward, no cost and no log line. When it still matches, I apply the recipe.

Tests will need workbench item records in slots 35–37 in many places, so I am adding a shared ItemRecord(n, type_id, item_class, condition = 100) to the test support header. It builds a record that is in use, of kind item, in slot_none for materials and slot_right_hand otherwise, with condition stored in life. GameObject comes from shell/world.h, so the header now includes it. The tests should cover two things. A matching workbench yields the result in slot 35 and empties 36 and 37. An emptied workbench, one with an ingredient missing, or one holding another recipe leaves the slots, experience and actions untouched.